The input dispatch currently handles only the press of a gesture on the arrangement. It never passes on the pointer's moves or its release there, so a drag across the tracks goes nowhere. Releases on buttons such as the recording-track selectors are also swallowed instead of reaching the arrangement.

A drop on one of the tool buttons leaves the drag picture on screen, even when the drop is refused.

The actions interface gives every member a silent default, so an action that nobody serves just does nothing.

Wanted:
- The arrangement receives the full press, move and release in layout coordinates.
- Every drop on a tool button ends the drag.
- Every action must be served by its owner.

Today the dispatch asks one big `Aktionen` object for everything: the widgets, dialogs, transport, arrangement and tools. Every virtual member has a do-nothing body. The test recorder `Protokoll` derives from it and overrides only what it cares about. This is convenient for tests, but it is also why gaps go unnoticed: an action the program never implements quietly does nothing. I want the interface split into one part per owner (programm, dialoge, widgets, transport, arrangement, mixer, effekte, werkzeuge and so on), with pure members. Then an unserved action fails to compile, and the parts not built yet report themselves through `OffeneAktionen`. The dispatch must then read through those parts, for example `a.transport.Spielt()` and `a.arrangement.LinealspalteLoeschen()`.

Pure members break the simple recorder. Overriding a dozen functions across many parts in every test file would be noise. So I'll move the no-op implementations of all parts into a shared support base in the test support headers. That base hands out the assembled aggregate. `Protokoll` then derives from it, and both `Seitenwelt` and `EingabeUmgebung` receive `p.Aktionen()` instead of `p`. The overrides stay, because the parts' members keep their names.

On the arrangement itself, `FMouseDown` already passes `lx, ly`, the position with `VersatzX/VersatzY` subtracted, to `ArrangementKlick`. The old recorder discarded the coordinates, so nothing pinned that down. I'll log them as "x,y". Move and release need the same treatment, so the arrangement gets a move and a release call with the same signature. The move and release paths in the dispatch must forward to them whenever no element takes the event, and also convert window pixels to layout pixels. A centred layout is the edge case to guard. With an offset of 20,30, a press at 320,180 must arrive as 300,150, and the move and release at 340,190 as 320,160.

To reach the arrangement in that test, the press must not be eaten by the ruler. The recorder's `TaktKlick` currently always returns true. I'll add a `taktTreffer` flag so a test can say the press missed every ruler cell. The existing ruler test keeps its default, so it still expects LinealKlick, TaktKlick and then the arrangement click, now with 75,55.

Forwarding releases changes an existing expectation. The recording-track selectors are a radio group that acts on press. Their releases belong to no element, so they now go on to the arrangement. The radio-group test must list an `ArrangementLoslassen` after each `AufnahmeSpur`, at 35,105 and 203,105. That looks surprising at first, so I'll note in the test why it is right.

For drops, `OUpKlick` on elements 9, 11, 13 and 15 already returns true when a drag picture is visible and false otherwise. What's missing is hiding the picture, even when `SampleBereich` reports the protected range and the drop is refused. The recorder gets a counter on the hide call. The test will loop over those four elements and both ranges 1 and 2 and check three things: a drop with a drag hides exactly once, a release without a drag returns false, and that release hides nothing more. `SCOPED_TRACE` keeps the failing combination readable. The other parts' implementations in the application (the program part, the widget part and the rest) need adjusting to the split as well. That work sits outside this test file.